A user cannot open a stored record file for review. There is no history menu and no toolbar button for it. The "打开历史数据" mark exists only as a disabled, unplaced state item. History is shown only when a live record completes. Users need a "历史数据管理" menu with an "打开历史数据(&O)" command, plus a toolbar button, so they can pick a record file (whole or a range of blocks) and view it. The command should be refused while acquiring. The mark should show whether a history record is actually on show, not merely that the item was clicked.

Today BuildMenus creates menuSelectFault through the local stateItem lambda. That makes it a free-standing checkable QAction that is never placed in a menu. DisableCommandsNotBuilt then lists it among the waiting items, so it stays disabled. The only path to history display is FinishFaultRecord, which calls ShowExtractedHistory after CopyHistoryRecord succeeds. That routine forces menuSelectFault checked and does the whole switch into history view inline. Users have no way to open a file.

I'll add a top-level menu, menuFaultMenu, titled "历史数据管理(&M)", with menuFault as its menuAction, so the presentation layer and tests can address it by name. menuSelectFault moves into it through AddCheckItem, unchecked. A "历史" toolbar action, ToolButtonSelectFault, calls the same menuSelectFaultClick. The mark is meant to reflect state, not the click. Qt flips a checkable action's check before triggered fires, so the menu handler first undoes that flip, then calls menuSelectFaultClick, which decides. Where the mark is cleared: DropShownData clears it along with SelectFault. The file-open path probably sets it through ShowHistoryMode, though I still need to confirm that. Without the undo, a refused open (for example while acquiring, or a cancelled chooser) would leave the item checked with nothing on show.

The inline ShowExtractedHistory gets split. ShowHistoryMode switches the view, and AnnounceHistory sets the status panel, message and caption. This lets the live-record completion and the file-open path share the view switch. FinishFaultRecord then calls SetLiveHistoryCompression, ShowHistoryMode and AnnounceHistory. Where the file and range come from: a chooser that defaults to the record-file manager and can be replaced through SetRecordFileManager for tests. In BuildMenus, menuSelectFault comes out of the stateItem calls and out of the DisableCommandsNotBuilt list. Only menuGridEng remains a state item, so the comment shrinks to speak of one mark.

The menu test moves menuSelectFault from kWaiting to kBuilt, alongside menuFault and ToolButtonSelectFault, and the caption case gains menuFault. Tests should pin down several things. The menu and toolbar items exist and are enabled. Clicking the menu item while acquiring, or with a chooser that returns nothing, leaves the mark unchecked. A successful open checks it. DropShownData unchecks it. The toolbar button reaches the same command without toggling anything itself.